Several places each work out for themselves which display server Vesk's windows are on, by comparing Qt's platform name to strings such as "wayland" and "offscreen" and checking whether a GUI application exists. Those checks can drift apart. The single-instance socket, the panels, the workspace tracking, the shadows and the settings window should all agree on one answer, and that answer should be testable without a running application.

Right now SingleInstance::sessionDisplay takes a Qt platform name string and treats "wayland" as the one special case. The constructor feeds it QGuiApplication::platformName() when qGuiApp exists and an empty string otherwise. Workspace, OpaqueMaterials and SettingsHost each repeat the same kind of string test, with slightly different guards against a missing application. I want sessionDisplay to take the DisplayServer value that restoreQtPlatformEnvironment records once Qt has picked its platform. That way the header includes Platform/DisplayServer.h, the constructor calls displayServer(), and a typo in a string can no longer quietly fall through to the X branch.

The non-Wayland path keeps returning $DISPLAY, so x11, offscreen and none all behave the same there. I also move waylandSocket onto the shared waylandSocketPath helper, so it resolves names the same way as the rest of the platform code. An empty name still means "wayland-0", and absolute names are used as they are. The tests should pass DisplayServer::wayland and DisplayServer::x11 and check the same four cases as before: a relative name under the runtime directory, $DISPLAY on x11, the default "wayland-0", and an absolute socket path.